The nearest-triangle search finds the closest triangle to a point by walking the box hierarchy nearest-first. Each node it visits costs an indirect callback plus a scalar, axis-by-axis box-distance loop over float bounds. This query runs very often, so that overhead matters. The hierarchy should offer a point-distance walk that is faster and gives the same results: the same boxes, grown by the same margin, measured by the same squared distance, with the same pruning. The search should then use it.

Today `walk_nearest_first` takes a `reach` callback. The search passes a lambda that calls `box_sq_distance` for each node's float box. Every child distance is computed one box at a time, and the walk has no precomputed item range per node. A walk built only for point distance can read both children of a node together and compute the two squared gaps in paired lanes through `box_distance`. For that, `build` has to lay out, for each inner node, both children's bounds as doubles side by side, one axis at a time. It also has to record each node's [begin, end) range in `entries_`.

I do this in a new `lay_out_children` pass after `bound`, so the float boxes already exist. I fill the ranges from the root down. Each child gets an index greater than its parent's, so one forward loop works. The split at begin + (end − begin)/2 has to match whatever `bound` uses, and that still needs a check. A node counts as a leaf when its range holds at most `kLeafSize` items, or when 2k + 2 falls outside the node array. Nothing is written for leaves, so their `children_` entries stay default. `build` must also clear `children_`, `begins_` and `ends_` so that a rebuild starts fresh. An empty item set needs a check too: if `nodes_` can be empty there, writing `begins_[0]` would index past the end. The walk itself returns early when there are no entries.

A test should compare the new walk with the old callback walk, or with brute force, on random boxes and points. It should cover ties, NaN boxes, sizes at `kLeafSize` and just around it, and a rebuild on a smaller set.